When the service operators suspend a business, its members are refused with 403 and the code ORGANIZATION_SUSPENDED. Its assistants, which connect with the owner's access tokens, should be refused in the same way, and the test suite does not yet hold them to that. The assistant should get the same 403 and code while the business is suspended. The same tokens should work again as soon as the business is reactivated. A suspension should stop all work in a business, whether a person or an assistant is calling.

Today `requireMember` in the gates code checks `tenant->organizationSuspended` and throws a 403 ORGANIZATION_SUSPENDED, with the Indonesian message written inline. Members are covered by that. Assistant calls authenticate with a bearer token and probably resolve their organization through a separate path, and nothing in the assistant tests shows that path honouring a suspension. I want the assistant refusal to match the member refusal exactly. So I am moving the error into a shared `organizationSuspended()` helper in a suspension header, and `requireMember` will throw that instead of building the error inline. The assistant token path then needs to throw the same helper when the token's organization is suspended. That part still needs a look where tokens are resolved.

I am not revoking or deleting the tokens when a business is suspended. Reactivation has to let the very same token back in, and the data is meant to stay as it was. The refusal must be a 403 and not the 401 that a wrong or cut token gets, because the token itself is still valid. Only the business is closed.

The test signs up a fresh owner and creates a new organization on the shared demo service, so suspending it cannot disturb other tests. It creates a token for that owner and checks that a JSON-RPC ping returns 200. Then an operator suspends the organization with a reason, and the test checks that the same assistant gets 403 with the code ORGANIZATION_SUSPENDED. Finally the operator activates the organization again, and the test checks that the ping returns 200 once more.